In a DB grid showing a tree, the tree column's tool tip decides whether a cell's text is cut off by comparing the text against the full column width. It ignores the indent that the tree level takes up. Text that is actually clipped by the indent then gets no tip. The tip should appear whenever the text doesn't fit in the width that remains after the indent.

When the tree column has ToolTips on, the hint logic probably measures the cell text against the full cell rectangle. In a tree column, though, the text is drawn after an indent of kTreeLevelWidth per level. So a column only slightly wider than the text reports "fits" and shows no tip, even though the painted text is truncated. The fix belongs in the hint path. It should reduce the available width by the same indent that painting uses, ideally through the same calculation the painter does, so the two cannot drift apart. I still need to check where painting computes the indent and reuse it. I don't want a separate, parallel formula.

For the test, I assign the column font to the canvas, measure "差旅费", and try two widths. At textWidth + 10 the indent should clip the text, so AskHint at the first data cell (IndicatorOffset, GetTitleOffset) should return 0 with that hint string. At textWidth + kTreeLevelWidth + 10 the text fits after the indent, so no tip should appear. This assumes the first row sits at level one, with a single indent step.